The border around a GIF, video or scrolling-capture region is currently a full web page the size of the region. Drawing a 3 px red ring that way costs the display server a full-window surface and the web process a page load every time a recording starts, so starting feels slow. The border should instead be a plain one-colour frame that the display server draws by itself. The test fake platform must imitate this, so recorder tests can check when frames are shown and closed and what their geometry and colour are.

Shell is gaining show_frame, close_frame and has_frame, and FakeShell has to implement them. Today the fake only tracks windows in windows_ under mutex_ and writes operations to ops_. Window operations either go through record or push to ops_ under the lock. set_excluded_from_capture already has a support switch, capture_exclusion_supported, and I'll copy that pattern with a frames_supported atomic that defaults to true. That lets tests act like a display without the shape extension, where show_frame returns false.

show_frame always records a line before it checks frames_supported. The line holds the label, the position as x,y, the size as WxH, the thickness, and the colour as a #rrggbb hex string made with snprintf from rgb & 0xffffff. Recording first means a test can see that the recorder asked for a frame even on a display that can't draw one. When frames are supported, it stores a FakeFrame under the label in a new frames_ map with a transparent comparator. Showing the same label again replaces that entry, as the interface promises. close_frame returns false when the label has no frame and does not log anything in that case. That matters because close_pair now calls close_frame on the border label every time, so the ops log stays free of closes that did nothing. When a frame is removed it pushes "frame-close label" to ops_ while it still holds the lock. A const frame(label) accessor returns an optional copy for tests, and has_frame is built on top of it.

Tests should check the exact recorded text, including the zero-padded hex colour. They should also check that replacing a label keeps a single entry, that a close with no frame returns false and logs nothing, and that when frames_supported is false the request is still recorded but nothing is stored.